The curve graph view always draws its header strip, cursor readout panel, compared readouts and curve plot in the same fixed regions, sized for the 740 by 460 least view. When the window is larger, the extra space stays empty white and the curves stay cramped in the top-left corner. A larger window should give that room to the drawing: the plot should reach the view's right and bottom margins, with the compared readouts under it at the bottom. At the least size the picture must stay exactly as it is today, pixel for pixel.

Today every part of the screen drawing takes its rectangle from fixed constants: kHeaderStripRect, kReadoutPanelRect, kComparedReadoutRect and kCurvePlotRect. CurveGraphScreen::paint draws the frame, the curve columns, the push spans and peaks, and the readout texts into those rectangles. cursorStepRegion works out which part to repaint from the same fixed plot. In the view, the mouse hit test and the live canvas extension rely on those constants too, and the minimum size is a literal 740 by 460. The window size only decides how large the image is, never where anything goes, and that is why a big window leaves most of its area blank.

I plan to put the regions in one value, a ViewLayout built from the window size with ViewLayout::ofWindow, offering headerStrip(), readoutPanel(), comparedReadout() and curvePlot(). It holds the least view size as constants, so setMinimumSize reads them instead of literal numbers. I could add a scale factor to the fixed rectangles, but that would also stretch the header and readout text, and what I want is more plot room with text at its usual size. I could also pass the QSize that paint already receives, but ofWindow takes the window dimensions and not the view's, so I keep the layout as its own argument. paint and cursorStepRegion both gain the layout, and paint keys its kept frame on it as well as on the size. Without that, a layout change at an unchanged size would reuse a stale frame.

Inside paint I compute the plot once and pass it to keepColumns, keepComparedColumns and each draw call, because the columns depend on the plot's width. The panel and compared-readout exposure checks must use the laid-out rectangles, or a cursor step would repaint the wrong area. In the view, repaintCursorRegions, the mouse press hit test, extendLiveGraph and the live canvas size all need the layout. The live canvas can no longer be expanded to a hard-coded 740 by 460. The view's own test helper should draw with ofWindow of the frame's size.

For edge cases, the least size must give exactly the fixed rectangles. I'll prove that by comparing the kept drawing against a plain drawing in the four constants, not in whatever the layout returns. Otherwise a layout that drifted at the least size would still pass, because both sides would read it. A size change with no layout change ("resize") and a layout change together with a size change ("larger window") both need to rebuild the kept frame correctly. The compared readouts move to the bottom of the view, so their rectangle has to stay inside the image.

In this test file, the plain helper takes a Regions set that defaults to the view's layout, and View gains a layout field. kept and the cursor-step loop pass v.layout to paint and cursorStepRegion.

The new test lays a comparison under the shown record and checks kept against plain in the fixed regions at the default size. Then it sets a 1600 by 1000 view with ofWindow(1660, 1140) and checks that kept still equals plain. It also pins the plot at {60, 150, 1540, 890} and the compared readouts at {10, 935, 1590, 995}. It looks for dark frame pixels at (1540, 500) and (800, 890), and counts more than 1000 dark pixels in the plot to the right of x 740. That shows the curves really fill the new room and are not just a bigger empty frame.